When a host edits an expression tree's nodes and memory runs out, the failure escapes as an exception instead of coming back as an error code. This happens when adding a child to an And/Or operator or when asking an operator for a copy of its child references. Hosts that work with HRESULTs cannot handle this cleanly. These edits should return E_OUTOFMEMORY and leave everything as it was. A child that fails to move between operators stays with its old parent, and a list that fails to receive the children comes back empty. Internal callers that rely on exceptions should keep working.

Today KuvEeGroupOp::addChild checks adoption, puts the child's reference at the back of m_children, and only then leaves the old holder. The existing comment explains why: if that PutBack runs out of memory, the node stays where it was. The structure is already all-or-nothing, but the allocation failure itself propagates as an exception rather than an HRESULT. getChildrenRefs in both KuvEeGroupOp and KuvEeSingleOp assigns or fills the caller's list. If that runs out of memory partway through, the list may be left half-filled, and again the caller gets an exception.

I'll wrap each body in kuv::detail::unlessOutOfMemory on the trace channel, so an allocation failure turns into E_OUTOFMEMORY. For getChildrenRefs I'll pass kuv::detail::emptying(list) so that a failure clears the list and nothing partial survives. I could have given each function its own try/catch, but using the shared helper keeps the conversion and tracing the same as in the host's other entry points. For addChild no cleanup is needed, because the existing ordering already leaves the tree untouched if the list push fails.

Internal callers relied on the exception to unwind. That covers XML expression reading (attach, endCriterion, endOperator, endContext, isInheritedOnly), the completion and not removers, and a session helper that builds an And from parts. These callers now need kuv::detail::throwIfOutOfMemory around the calls so they keep their current behaviour. A caller that ignored the return value of getChildrenRefs would otherwise carry on with an empty list. The session helper and widen also leak ownership on failure. Each should hold the new node in a unique_ptr and release it only after addChild succeeds, throwing bad_alloc on failure. In NodeNotRemover::visitGroup, a failed addChild inside the while loop over children would otherwise spin or stop early, so it gets the same wrapping.

The test builds And(T,F) and Or(F) and moves the T into the Or. If that succeeds, it copies the And's children. It fails each allocation in turn and checks three things. The result is S_OK or E_OUTOFMEMORY. The shapes are either And(T,F) with Or(F), or And(F) with Or(F,T), never anything in between. The copy holds one element on success and none otherwise. It also expects more than one failing allocation to be exercised, since both the move and the copy allocate.